When the user connect method fails and the run falls back to asking the operator about the boot method, only the failure's message text survives, folded into the prompt. Callers and tests need the actual failure the user method raised for that run, not just its text, so they can inspect or rethrow it.

In ConnectUnit the user method is tried inside a try block. The catch for std::exception copies what() into a local string, opens the BootQuestion step, and passes the text to FOperator.AskBootMethod. After that the exception object is gone. Nothing outside the function can see what actually failed, beyond the prompt wording. I want to keep the real exception. Storing std::current_exception() in a std::exception_ptr member does that without slicing the derived type, so a caller can still rethrow it and catch the concrete type. Keeping a string would only duplicate what the prompt already carries.

The member has to be cleared at the start of Execute, next to the FReport reset. Otherwise a later run on the same object would report a stale failure from an earlier one. I'll expose it through a const getter beside Report(), and its comment will say it stays null unless the boot question was reached. Tests should check three things: it is null after a successful user connect, it holds the original exception type after a fallback, and it is reset to null on the next Execute.